Dragging quickly with the left button leaves gaps in the stroke. Movement is reported only every so often, and each report paints just where the pointer is. At high zoom, such as x4, a fast drag leaves scattered dots or blocks instead of a line. A quick drag should paint exactly what a slow drag along the same path would, for the pen, Line, Block4 and Block8, with or without Odd Line. Shift should still keep the stroke on its first row.

Three smaller problems come with this. After a palette switch that recolours the picture, Undo brings back the old palette's colours under the new palette. Open and import refusals do not say which file was refused. Import reports palette, colour and edit-mode changes that it does not make.

Today `paintLeft` sends every press and every move through one switch on `tool_.Mode`. Each branch paints only at the current point `p`. The pen without Free Draw paints just the pixel under the pointer, and the existing painting test even checks that pixel 10 stays white between a press at 3 and a move to 20. Line paints its 8-pixel run, and Block4 and Block8 paint their blocks. Fill acts only on press. Nothing links one reported position to the previous one, so how fast the mouse moves decides how many gaps the stroke has.

The fix is to join each move to the previous position, which the view keeps in `view_.LastX` and `view_.LastY`. I pull the per-mode switch out into `paintAt(p, isPress)` so that the joining code can reuse it unchanged. Fill is handled first in `paintLeft`, since it only acts on press and never sets `change.picture` the same way. A press, and a pen move with Free Draw (which already joins its points), go straight to `paintAt`. Every other move goes to a new `paintJoined(from, to)`.

I could just call `DrawBrushLine` between the two points, but that would be wrong. It puts brush pixels, while Line and the blocks paint whole runs and blocks with their own rules. Calling `paintAt` on every pixel of the line would also be wrong for the blocks, because it would repaint the same 8 x 8 cell up to eight times in a row. So I define the cell that one press paints as a pair of shifts, `StrokeCellOf(mode)`: none for the pen, a shift of 3 in x for Line, 2 and 2 for Block4, 3 and 3 for Block8. I walk the line and call `paintAt` only when the cell changes. If the line never leaves the starting cell, I paint at `to` anyway, because a plain move always painted once. The Bresenham loop that lives inside `DrawBrushLine` moves into a shared `ForEachLinePoint`, and both callers use it, so the two joins trace the same pixels.

The edge cases are direction, Odd Line and Shift. Lines in x, in y and on the diagonal each cross cells differently. Odd Line changes which run a Line press paints, so quick and slow drags must agree with it both on and off. With Shift, a joined move must still stay on the first row. That probably works because each joined point goes through the same `paintPen` path that a move would, but a test should confirm it.

There are a few changes nearby. In `switchPalette`, a recolour that actually changed the picture now calls `recordSnapshot()`, so it becomes its own undo step and is not merged into the next stroke. `openPicture` and `importPicture` rewrite `report.text` with `RefusalTextNamingTheFile` so a refusal names the path. `importPicture` no longer sets `colors`, `palette` or `editMode`, because import keeps the palette and mode already chosen. The header comments need to say all of this.

For tests, the key one compares a single move to the far end against thirty one-pixel moves. It covers the pen, Line, Block4 and Block8, Odd Line on and off, and the three directions, on a patterned picture so that any difference shows. A second test checks that a shifted quick drag stays on row 1. In the Qt painting test, the non-Free-Draw pen now fills the whole row, 18 black pixels from 3 to 20. A new x4 test checks that a jumping diagonal is fully painted with the pen and with Block8.